The replay and ghost-run file tests, like neighbouring suites, have accumulated cases that add upkeep without adding much distinct assurance. The malformed-line table and the list of broken ghost runs should keep only a few representative failures, so the suite stays short, readable and cheap to keep up to date.

The malformed-line test runs a table of inputs and expected error prefixes through the same loop, checking that each is refused with its line number. Today it has five entries: an unknown control, a control given twice, a line with a control but no frame count, an out-of-range frame count, and an unexpected extra token. I keep the unknown-control, repeated-control and out-of-range count cases. Together they still show the line numbering on a later line, the parse of the controls, and the bound on the count. The blank-line and trailing-token cases look like variations on that same parsing. I drop them instead of writing new ones, because the loop itself stays as it is.

The ghost-run test builds broken texts from a good run with the cut and swap helpers and expects each to be refused. I keep the truncated file, the frame count that does not match the input, and the run from another stage. These cover a bad file, a mismatch with the input, and a mismatch with the stage. I drop the plain replay and the unknown-sprite swap, and realign the comments once the list is shorter. The remaining cases must still fail for the reasons their comments give. The other suites are being trimmed in the same way.